When a batch runs with several jobs, each worker starts its own thumbnail server, and every server competes for the same processors. Some processors end up shared by several servers while others sit idle. Each server should get its own distinct part of the machine's processors, with every processor used by some server, so parallel batches scale predictably.

RunBatch computes `workers` from `settings.jobs` and the number of groups. It runs the `work` lambda on `workers - 1` extra threads plus the calling thread. Every run builds a `ThumbnailClient` with nothing to tell the runs apart, so the server each one starts can land anywhere. I will give each worker an index: 0 for the calling thread and `i` for each spawned thread. At the top of `work` I will open a `ProcessorShareScope(worker, workers)` before the client is built. The server started inside that scope then probably inherits a restricted processor set. The exact mechanism in processor_share still needs a look. Because the lambda now needs `workers`, that computation moves above the lambda. I am scoping per worker instead of once per batch or per group because the client, and probably its server, lives for the whole worker loop.

The splitting function `ProcessorShare` needs tests. It cuts the available processors into contiguous, non-overlapping runs that cover every processor. When the split is uneven, the later shares are larger: 8 split three ways gives {0,1}, {2,3,4}, {5,6,7}. A count of 0 returns the full list. When there are more workers than processors, an index past the end wraps to a single processor: indices 3 and 4 of 5 over {1,3,6} give {1} and {3}. An empty processor list yields an empty share. The tests also use lists with gaps, because processor ids need not be consecutive.